Several end-to-end tests run the project's programs and outside readers as child processes. Each does this with its own copy of the same popen/read/pclose loop, and the copies differ in small ways. One shared way of running a program and getting back its output and exit status is wanted, so that every test behaves the same and there is a single place to fix.

Today the output_test helpers define their own run(), which does popen, reads into a 64 KiB buffer, and maps pclose through WIFEXITED/WEXITSTATUS, setting -1 when the program does not exit normally or popen fails. The pst-check test keeps a near copy, and the convert-files RealBinaryEndToEnd test has an inline loop that asserts WIFEXITED itself. Callers across the output tests, including this file's RealBinaryEndToEnd and the ical.js, importers, readpst and Groups tests, use output_test::run. I plan to move everything onto testcli::run_program from a shared program_run.h. I drop output_test::run and re-export the new name with a using declaration, so the output tests keep their namespace and only the call name changes. The other hand-rolled copies, and the includes they no longer need, go away.

The status convention has to stay the same: the exit code when the program exits normally, and -1 otherwise. This file's test expects 0 on success and 3 when the --out target is missing, so it checks that plain exit codes pass through unchanged. The behaviour of the shared helper when popen fails still needs a look. Its trailing-newline output also needs checking, since the folder path is taken by cutting off the last byte.